The update manager decides for itself how robot answers are stored. With a data module it builds the result writer, and without one it quietly falls back to a sink that only counts and logs. So a caller that forgets the data module silently loses every answer. Callers should hand the manager their result sink explicitly. The manager should refuse to start without one.

Right now UpdateManager's constructor looks at Environment::dados. If it is set, the manager builds a ResultWriter wired to its own queue and occurrence list, plus Environment::courtCode. Otherwise it builds a PendingResultSink. That makes the storage layer a dependency of the manager, and it makes a missing data module an invisible choice. I'm replacing dados and courtCode with a single required sink factory that receives the queue and occurrence list. I pass a factory rather than a finished sink because the hooks have to reference the manager's own queue_ and occurrences_, which don't exist before construction. A missing factory throws a logic_error.

In this robot-run test, setting env.dados is how answers reach the lawsuits. It now needs the writer factory, built from dados with an empty court-code function, so the court code resolves to -1 as before. The test still checks that answers land in their lawsuits and that dbfread reads them back. The manager bench test needs an explicit PendingResultSink factory. UpdatePane needs to throw when dados is null instead of passing null through.